The block descriptor used by the node allocator puts the two fields that every allocation and release call reads, the longest free run and the first-fit index slot, behind several large arrays. That scatters a per-call read across distant cache lines. I want those hot fields grouped near the start of the search summary so the common path touches less memory. The meaning and behaviour of every field stay as they are.

MemBlock currently holds its search summary in this order: FreeBits, WordFree, RunHint, RunCount (kNodesPerBlock + 1 uint16_t entries), RunCountBits, NodeLen (kNodesPerBlock uint16_t entries), and only after all of those LongestFree and iSlot. The comments say only that LongestFree is the longest run of free nodes and iSlot is the position in the first-fit index, which is probably consulted when the first-fit index is checked or updated. Because they sit after arrays hundreds of bytes long, they land on a different cache line from pData, Nodes and MAT and from the bitmap. I plan to move both int32_t fields to just after MAT and to note in the comment that the fields used on every call come first. I will also move RunCountBits ahead of RunCount, so the small bitmap that is probably scanned to find a fitting run length sits next to RunHint and the large count array comes after it. This only reorders fields, so the semantics stay the same.

Before I make the change I still need to check the rest of the project for anything that depends on the field layout. That means positional or aggregate initialisers of MemBlock, offsetof uses, memcpy over a range of fields, and any assertion on the header size or alignment. The uint64_t arrays now follow two int32_t fields after MAT, so the compiler may add padding and change nHeaderBytes if it is computed from sizeof. A test should confirm that allocate, release and resize results match before and after, with LongestFree and iSlot kept correct.